The operating-conditions tables list metals and seal compounds by English name only. A German user therefore sees English material names in the operating form's material lists and in the printout's coefficient source lines, even when the program runs in German. Each shipped metal and compound should also carry a German name. Lists and printouts should show the name in the current language. Users should be able to edit the German name in the table browser like any other field. A user's table from an older version, which has no German names, must keep working unchanged and fall back to its English names.

Today a metal or compound row carries a code, an English name and its coefficients. When the inputs are resolved, the housing and compound sources in OperatingData are built as single strings such as "AL Aluminium alloy (6061) (oringmet)", or just "HousingAlpha" when the value was typed. That string is fixed at resolve time. A printout made later in another language cannot name the material differently, and the German printout prints the English name.

My plan is to add a German name to MetalRow and CompoundRow, filled from a new NAMEDE column in oringmet and oringmat, and to give each source both renderings. housingSource and compoundSource become a small struct with english and german strings. The other option is to re-resolve per language or store only the code and look the name up at print time. That would tie printouts to the tables being loaded again, and a typed coefficient like "NBR …, CompoundAlpha" mixes a name with a field name. Resolving once and keeping both texts lets each printout pick its language. The printout test checks exactly that: SetConditions once, then print in German and in English.

For lists I want a single helper, LocalName(row). It returns the German name when Config().Language is German and the German name is not blank, and the English name otherwise. Other languages like Romanian speak English, as the form test expects. Blank has to include whitespace-only values, because DBF character fields come back padded: a NAMEDE of "   " must count as empty. The source's german string falls back the same way. When the value is typed, the German text equals the English one ("HousingAlpha"), and for the compound it is the code and the German name followed by ", CompoundAlpha".

Older user tables are the delicate case. They already load as they are and take their missing expansion from the shipped table, and the test keeps checking that compound->alpha is still present. I will not fill the missing German names from the shipped table, and I will not rewrite the user's file to add the column. A user who renamed aluminium to "Own aluminium" should see that name in German too, not the shipped German one. So a missing field gives an empty germanName, and the fallback applies.

The shipped CSVs need NAMEDE filled for every row, and the German name should differ from the English one. BRONZE is the exception, where the word is the same in both languages. The test asserts this so that a row added later is not left with a blank German name. The aggregate initialisers used elsewhere put germanName last, after the existing fields, so older brace lists still compile. Other places need changes too: the form's combo boxes should use LocalName; the printout should choose english or german from the language; the browser should show and edit NAMEDE as a column, with umlauts stored in the table's code page. An edit there should reach the next printout through the usual recheck.

In this file's tests I want the defaults pinned in both languages: the AL housing and the NBR compound, typed and untyped. A dedicated test should build a table with the field, one row named and one blank or padded, plus an older table without the field. It should switch Config().Language, restore it afterwards, and check LocalName and both source strings. It should also confirm that the older files are byte-for-byte unchanged after reading.